The main window insists on being at least 400 by 400 pixels, whatever the screen. On a small screen, or at a large display scale, that can push the window's lower part off the screen, where it can no longer be reached. The same happens when a saved window size and place from a larger screen are restored. The window should keep its usual least size only as far as the screen it is on has room, and never extend beyond what the user can get at.

Today FormCreate calls setMinimumSize(400, 400) once the language and finance objects are set up. FormResize, which resizeEvent calls, resizes the window back up whenever its width or height falls below 400. Neither looks at the screen, so on a screen whose available area, less the window frame, is smaller than that, the window is forced larger than the room it has. My plan is one place that works out the least size: 400 on each side, bounded by RoomOnScreen from the screen-fitting helpers. It sets the minimum only when the minimum changes, so a resize does not re-set the same minimum over and over, and then grows the window to that least size if it is smaller. FormResize calls it instead of repeating the checks.

The screen and the frame are not really known until the window is shown, so I also call it from a new showEvent override, after QMainWindow's own handling. I call it before LoadSettings too. LoadSettings now restores through RestoreOnScreen, which expands the stored size to minimumSize(), so that minimum should already respect the screen. I keep the call after setup as well. When there is no screen, RoomOnScreen gives the largest widget size, so the least size stays 400. The preference tests use a screen of 800 by 600, so their stored sizes have to fit it. A test should pin down that a normal window with a size and place that fit comes back exactly as it was left.